An incremental build copies each page's full dependency list out of the saved build state whenever it finds the page up to date. On large sites with many pages and many dependencies per page, that copying costs time and memory on every run, even when nothing changes. I want up-to-date pages to reuse the recorded dependency lists without copying them, and what dependenciesOf reports must stay the same.

Today IncrementalBuild keeps a PageDependencies value per page in dependencies_. When judgeUpToDate accepts a page, it copies record.dependencies into that vector, which duplicates every Dependency, path string included. compilePage fills the slot from recorder.take(). The record and the build never change the list after it is made, so both can share one immutable object. I plan to make PageRecord hold a shared_ptr<const PageDependencies> that is never null, and to make dependencies_ a vector of these. I do not want optional or nullable pointers, because then dependenciesOf and every reader would need a null check. Pages that are neither judged nor compiled, in the constructor and in replan, will all point at one shared empty instance, so dependenciesOf still returns an empty list for them.

Other readers change with this. pageHolds and the fallback for failed compiles now dereference the record's pointer. compilePage wraps what the recorder took in make_shared, and writeDependencyFile probably needs to receive the dereferenced object. There is one subtlety: reassigning a slot can now free the object that an earlier dependenciesOf reference pointed to, so callers that hold such a reference across compile or replan still need a look. Tests should pin down three cases. An unjudged page reports no dependencies. An up-to-date page reports exactly what was recorded. A failed compile reports what the compile itself recorded.